`list --virtual` ignores `--virtual` today. It still looks for USB programmers and reports what is attached, or that none was found. Yet `status` and `upgrade` with `--virtual` work with the built-in virtual programmer. With `--virtual`, `list` should show that virtual programmer alone, both as text and in the `--json` document, under the same name the other commands use. A `--device` naming some other programmer next to `--virtual` should also be refused as a usage error, so scripts and users get consistent answers.

RunList goes straight to ListAttachedProgrammers and reports from there. Options.useVirtual is never consulted, so `list --virtual` depends on real hardware while `status --virtual` does not. RunStatusOrUpgrade builds its virtual target with the bare literal "virtual". I want one shared name for the virtual programmer, declared beside Options, so that `list`, `status`, `upgrade` and `--device` all agree. `status` will use that name too.

For the JSON output I could fake an entry in the `all`/`shown` pair that PrintListJson takes. But the virtual programmer is not a discovered device and has no index into an attached list. So I am splitting PrintListJson in two. The inner one takes a ready array of programmers plus the cause and exit code. The existing signature just builds that array with ListedJson and calls it. For the virtual case I build an AttachedProgrammer with only a detail text and pass it through ListedJson so the fields match the real ones. Then I set "programmer" to the virtual name, because ListedJson probably names a programmer from data the virtual one does not have; that still needs a look. There is no cause, and the exit code is ok. The text form is one line: the name, two spaces, then the detail.

The mixed case is `--virtual` with a `--device` naming something other than the virtual programmer. That should be a usage error, explained on stderr, and it should behave the same in `list`, `status` and `upgrade`. So the check goes in a shared helper that both RunList and RunStatusOrUpgrade call first. An empty `--device`, or `--device virtual`, stays allowed. Tests should cover the `list --virtual` text line and its JSON document, and that `--device` with another name gives exit 64 with the message in both commands.